Two gaps in the data module. First, the picture browsers have nothing to ask for a small preview of an image file. They need a thumbnail that fits in a 200-pixel square with its aspect kept. It should come from a folder's own preview cache when one exists, or else from the application image cache. When neither has one, it should be made and kept. Second, starting the program with a document on the command line opens it, but nothing hosts it, so no mode shows it. The start menu should come up holding that document rather than a fresh one.

Today the first-idle handler takes the first argument. If it is a file and OpenDocument succeeds, it simply returns. Otherwise it triggers actStartMenu. So an opened document leaves the main form hosting no mode at all. The obvious fix would be to trigger actStartMenu in both cases, but that probably starts a fresh document, which throws away what was just opened. EnterModeKind is the better route: fresh modes (start menu and paper) run QuerySave and begin anew. I will add a keepDocument argument that defaults to false, so that the start menu takes the open document as it is. In the idle handler I call EnterModeKind(mkStartMenu, true) only when HostedForm() is empty. I leave things alone if opening already put the form in a mode.

For previews I add GetPreviewImage(fileName, picture) to the data module. It clears the picture first. It then checks for a "Preview.ic" file beside the picture, opens it read-only as a TImageCacheStorage, and looks up the bare file name. A hit counts only if the item has a non-empty graphic. Folder caches are keyed by name and carry no source stamp, so I do not validate them against the file. Next comes the application image cache, and here IsValidFor(fileName) must hold, so a stale entry gets rebuilt. imageCache_ may be null, so both the lookup and the save are guarded.

To build a preview I load the file through LoadPictureFile. If that throws a std::exception, I fall back to TPictureEx::LoadFromFile. The header says loading errors pass to the caller, so I do not catch around the fallback. The thumbnail size keeps aspect inside a 200 square: the long side becomes kPreviewSize and the short side scales by integer math in int64_t. Width and height are clamped to at least 1 to avoid dividing by zero, and both results are clamped to at least 1 so a very thin image still gives a valid bitmap. I draw into a 24-bit TSafetyBitmap with DrawPictureThumbnail on a white background. The result goes into a TPicture, which is saved to the image cache when SetSourceFile accepts the file, and then assigned to the caller's picture.

This code runs on the browsers' loader thread, so it must touch no widgets. Everything in it stays in imaging objects. One thing still needs a check: whether concurrent calls into imageCache_ are serialized elsewhere.

Other changes go with this. The header gets the declaration and a comment. EnterModeKind gets its new parameter in both FMain files, and the save-question condition must respect it. The includes for UGraphicsUtil, UPictureUtil, USafetyBitmap and <algorithm> are needed.

The tests should pin down three things. A document passed on the command line ends up as the main form's FileName and Document, with the caption reflecting it, the hosted kind mkStartMenu, and no message boxes. A 400×100 PNG gives a 200×50 preview that is then valid in the image cache. And once a folder Preview.ic holds a 10×12 entry under the file's name, that entry wins over the kept one.